In the signal-adjustment window, the key calibration and settings buttons do nothing useful today. They only log that the window is missing and hand control back. Users need these buttons to open the key calibration and settings windows. Key calibration should also refuse a saved key layout it cannot follow.

Right now AdjustSignal::KeyCalibrateButSlot decides there are keys by reading UserSettingsFile and checking whether either of two bytes starting at kKeySetFirstByte is nonzero. Even when keys exist, it then calls jobWindowMissing. That helper logs, restores normal work mode if the frame was taken, and re-enables the buttons. SetButSlot does the same without the mode reset. I'll give the header QPointer members for KeyCalibrationWin and SetWin. Both slots will then open their windows through ReopenJobWindow, the pattern the other job windows already use. Key calibration's sendData gets connected to recvData. SetWin just runs exec().

I'm replacing the two-byte test with CheckKeyLayout(ReadKeyLayout()). A nonzero byte doesn't mean the layout is usable, and a hand-edited file can hold anything. If the calibration window got bytes it can't follow, it would misbehave. So any fault counts as "no shortcut key". Once no caller is left, jobWindowMissing and kKeySetFirstByte go away. SingleTool gets the same entry for Job::Key so both paths behave alike. Tests should cover three cases: an unreadable settings file, a malformed layout, and a valid layout. The first two report NoShortcutKey with normal mode restored. The valid layout opens the window, and reopening it reuses a single instance.